A results file whose bytes get damaged after the run is still opened and shown whenever its layout stays plausible. A flipped byte inside the displacement or force blocks passes every check on counts and lengths, and the results windows then show wrong numbers as if they were real. I want the results file to carry its own integrity check. A file whose bytes are not the ones written should be refused whole, with a message that says it is damaged and what to do. Files written by the previous versions must still open.

Today a results file is the 16-byte header with version 1023, then the case blocks, the element records and the other sections, and last the run record ending in the model file's SHA-256. On opening, `check_header` accepts the current version and the older ones. The reader then checks the counts against the model and the file's length, and `results_file_ends_well` checks that the run record is sound and ends the file. None of this looks at the values of the case blocks themselves. A changed byte in the middle of a case block is read as a valid double and shown. Nothing in the file can tell whether its bytes are the ones that were written, and that is the gap.

I'll end the file with a CRC-32 of every byte before it, header included, and raise the version to 1024. 1023 stays readable as `RESULTS_FILE_VERSION_WITHOUT_CHECK`. I prefer one check over the whole file to one per block. The reader refuses a damaged file as a whole anyway, and a single trailing word keeps the layout of the sections unchanged.

CRC-32 rather than a second SHA-256 because this is about damage, not tampering, and it has to be cheap on large files. Opening now reads every byte, so I'm adding a benchmark that checks the whole file and compares it with zlib's crc32 over the same bytes read in 1 MiB parts. On the writing side I don't want to read the file back. `write_results_header` starts the BinFile counting the checksum before it writes the header, and `write_results_check` writes `written_checksum()` as a uint32 right after the run record.

Several things depend on where the file ends, and each needs care.
- **Check size:** `results_check_size` gives 4 from 1024 on and 0 before.
- **Verifying:** `results_file_check_holds` returns true for a version without a check. It leaves the position where it was, because `read_results` calls it straight after the header, before the counts are read.
- **End of the run record:** the record's reader refuses "bytes after it". I still need to look at where the record's end is worked out, so that the four check bytes aren't taken as trailing bytes for 1024 files.
- **Restamping:** `restamp_results_fingerprint` used to overwrite the last 32 bytes. From 1024 on, the fingerprint sits before the check, and the check must be made again over the new bytes. It must also refuse a file whose check already fails. Otherwise a fresh CRC would bless the damage.

The message comes from `results_damaged_text(path)`. It starts "Results file <path> is damaged:" and says what to do, probably to analyse again. I'm keeping it apart from `RESULTS_UNREADABLE_TEXT` so the user can tell damage from a file that isn't results at all.

Tests should cover these cases:
- A freshly written file passes the check.
- Flipping a single byte is refused with the damaged text. That should hold for a byte in the header, in a case block, in the fingerprint and in the check itself.
- A truncated 1024 file is refused.
- A 1023 file, which has no check, still opens and reads as before.
- After `restamp_results_fingerprint` the file carries the new fingerprint and its check still holds.
- Restamping a damaged file throws and leaves the file as it was.
- The check function leaves the read position unchanged.